When a water main's geometry is validated, its relationship is reviewed more than once. The host reviews the main's related features and hands them to the sample's project interface while loading it. The ProgID geometry interface that runs next ignores that hand-over and calls ReviewRelationship again. Reviews are not cheap, so each should happen once per validation. The findings must stay exactly the same, including when the hand-over does not happen and the ProgID interface has to do the review itself.

Today ProgIdGeometryInterface gets the helper's feature and always builds its related list from helper->ReviewRelationship(feature). ProjectGeometryInterface already receives the feature and related features through putref_Feature and putref_RelatedFeatures, and put_RelationshipNumber is a no-op. Nothing links the two interfaces, so the second interface repeats work the host has already done. I plan to have the project interface record what it was handed in a thread_local hand-over. It keeps weak references to the feature, the data context and the related features, plus the relationship number. The ProgID interface takes that record once. It uses the handed list only if the feature, relationship number and data context all match its own helper. Otherwise it falls back to reviewing the relationship itself.

The edge cases matter. A hand-over must never leak to a different feature, relationship or context. Taking it has to clear it, so a stale record cannot be used twice. putref_Feature has to start a fresh record because a host hands over the feature first. Weak pointers avoid keeping the host's objects alive. If no relationship number or related list arrives, the record must not count as valid.

The test uses an RGIHostingHelper from a new support header, with three related features, and validates main 1001. It runs two cases. In the normal case the hand-over happens. In the other, the helper's name matches no relationship row, which probably leaves the project interface unloaded and the hand-over cut short. Both cases must show exactly one review and the same single "Pelmora.MainGeometry" message, which reports that Water Main 1001 and Valve 5602 are not connected within 0.5.